The tests have two ways of deciding whether two games are the same for a save. The save-anywhere property keeps a detailed comparison that reports where games differ. A savedgame test has its own yes/no check, and that check ignores whether a seat is a computer and whether a player has lost. We want one shared comparison, living with the shared table invariants, so that every save test judges equality the same way and reports where the games differ.

The shared header holds CheckTable and the table invariants that the whole-game tests use. The save-anywhere header defines its own Difference. It compares state and player count, the player to move, the suit piles and the noted mistake, then each seat's closed and open piles, the Computer flag and Lost, and returns a short description of the first mismatch. The savedgame test has a separate SameGame that returns only a bool. It also skips the Computer and Lost checks, so a save that lost those would still pass it. I'll move Difference unchanged into the shared header beside CheckTable, extend the header's opening comment, and have the save-anywhere code pick it up with a using-declaration. Moving the richer version is better than keeping SameGame because it checks more and names where the games diverge.

The early return when PlayerCount is 0 stays. When the counts match and are zero, there are no seats to compare, which covers the no-game case after the end of a game. The move finder's marks stay excluded, because they are recomputed before every use. Elsewhere, the savedgame test drops SameGame and includes this header, and probably asserts that Difference is empty. Those tests should still pass, and a mismatch in a seat's Computer flag or Lost should now show up as "seat p".